In the sanitizer build the low block allocator is costly in memory. Every arena it maps is poisoned in full at once, and unpoisoned in full before it is unmapped. For a 16 MiB arena each of these writes about 2 MiB of shadow, even when a run uses only a few MiB of it. A fresh low mapping can also keep stale poison at its addresses from an earlier mapping, such as a low stack left by longjmp. ASan should still catch accesses just past any block, but the shadow cost should follow what is actually handed out, and reused addresses should never give false reports.

Today `grow` maps a region, records the arena with its `untouched` watermark at the base, and calls `VS_POISON` over all of its bytes. `alloc` then unpoisons only the block's `bytes`, leaving the redzone and the padding up to `span` poisoned, and `clearTouched` zeroes whatever lies below the watermark. The destructor unpoisons each whole arena before `vsLow_unmap`. Each arena-wide poison or unpoison writes one shadow byte per eight bytes of arena, so a 16 MiB arena faults in about 2 MiB of shadow twice, whether or not the arena is used. A large block such as the Java heap, carved from a fresh arena, pays the full cost.

My plan is to poison an arena as it is handed out, not when it is mapped. Each arena gets a second mark, `poisoned`. Everything in [untouched, poisoned) is poisoned and everything above it keeps clean shadow. The mark stays at least 64 KiB (`kPoisonAhead`) past the highest byte ever handed out, or at the arena's end if that comes first. That is more than any redzone of ASan's own heap, so an overrun just past the newest block still lands on poison. I considered keeping full poisoning and only speeding up the unpoison. That does not help, because the poisoning at map time is itself the cost.

A newly mapped region must start with clean shadow, and it may not have it. A low stack's frames left by longjmp can leave poison at the same addresses after that mapping is gone. Unpoisoning the region directly would write its whole shadow again. Instead I look up the shadow mapping with `__asan_get_shadow_mapping` and use `madvise(MADV_DONTNEED)` on the whole shadow pages that cover the region. The kernel gives these back as zero pages, and zero shadow means addressable. I round the first page up and the last page down, and unpoison only the partial pages at the two ends. If there are no whole pages, or `madvise` fails, I fall back to a plain unpoison. The destructor uses the same routine before unmapping, so an arena leaves nothing behind either. Outside the sanitizer build the routine reduces to the no-op unpoison.

`clearTouched` becomes `prepareBlock` and takes over the per-block shadow work that `alloc` did. Coalesced free blocks can reach across several arenas, so the work is done per overlapped arena, clamped to that arena. The block's bytes are unpoisoned only below `poisoned`, because above it they are already clean. The dirty part below `untouched` is zeroed as before. The tail from the end of the block's bytes to `reached` gets poisoned. If the bytes end before this arena begins, the tail starts at the arena's part of the span and poisons all of it. The watermark moves up as before. Then the poisoned window is extended to `reached` plus 64 KiB, capped at the arena's end, and only the part not already poisoned is written.

Free probably still poisons a freed span, and that interacts correctly with these marks, but I need to check that it never unpoisons above `poisoned`. The header comments need the new field and the scheme explained. The file reader in the runner, which now reads straight into low blocks and doubles them as needed, will exercise large fresh blocks and reuse of freed ones.

A test should pin down five things. A byte just past a block's `bytes`, and one inside the 64 KiB window beyond the watermark, must still be reported by ASan. A large block from a fresh arena must not touch the shadow of the rest of the arena. Memory reused after a free must come back zeroed and addressable. A block spanning two arenas must be fully usable. A mapping over addresses that held stale poison must not give false reports.